The English menu test still edits a cell and presses a key to confirm undo works. What it should really prove is that the English Undo and Redo entries keep their keyboard shortcuts once their texts are swapped in. A dropped shortcut, especially on Redo, should fail this test directly.

Right now englishUndoItems loads lang/english/ravnmenu.txt and checks that the Edit menu has 13 actions. It also checks that the first two read "&Undo|&Redo". Then it enters "2" in column kE, row 1, sends Qt::Key_Z through Keys and expects the cell to be empty again. That only shows that some undo path still answers the key. It says nothing about whether the shortcut sits on the replaced action in the menu. It also touches Redo only through its text. The keyed undo through the history stack is probably already covered by the tests above this one, so the cell edit mostly repeats them.

I'd rather assert on the action itself. After the English texts are applied, items[1] (Redo) should still carry exactly two shortcuts. Redo is the entry with more than one binding, so it is the one a text swap is most likely to strip. Counting with shortcuts().size() pins that down without depending on which key sequences the platform reports. The comment above the test changes too: it should say the texts replace the actions in place, shortcuts included.